In Court::move_ball, a lost game and a won game each finish with the same three-step sequence: show a message, reset the court, stop the loop. The sequence is written out twice, so the two endings can drift apart. I want one shared way to end a game, with identical behaviour for both outcomes.

Right now move_ball has two blocks that match apart from the message. When b_goal.height() reaches 1, it calls show_message with kLossMessage, then start_settings, sets quit_game to true and returns. When b_wall.height() reaches 1, it does the same steps with kWinMessage. If I later change how a game ends, for example the reset order or extra cleanup, I have to edit both places, and it is easy to miss one. I will add a private member on Court that takes the message and runs the three steps in the same order as today. Each site then becomes a single line returning that call. The member returns void, so returning it from a void function is valid and still leaves move_ball immediately, just as the explicit return does now.

I will declare it in the class next to show_message and add a short comment about the order. The order has to stay the same: the message first, then the fresh court, then the quit flag. Anything that reads quit_game after start_settings probably expects that sequence. I will leave the conditions and everything else in move_ball alone. A test should drive the ball so that b_goal shrinks to height 1 and check that the loss message appears, the court is reset, and quit_game is true. A second test should do the same with b_wall and the win message.